The progress window class has the same name as the free function `progress()` that hands out the current instance. Because the function hides the type, any code that needs to name the class has to write `class progress` every time, in member pointers, shared pointers and `make_shared` calls. That is awkward to read and easy to get wrong, especially now that more code, such as the photo fusion engine, is starting to use the progress window. The class should get a distinct name of its own. `progress()` should keep its name and behave exactly as it does today.

Right now the header declares a class called `progress` and, after it, a free function `progress()` that returns `std::shared_ptr<class progress>`. Once the function is declared, a plain `progress` in that scope means the function, so the implementation has to spell out the type with an elaborated specifier everywhere. `s_current` is a `std::shared_ptr<class progress>`, `Close()` keeps a local `std::shared_ptr<class progress> released`, and the factory calls `std::make_shared<class progress>()`. The member definitions are written `progress::Update`, `progress::progress`, `progress::~progress`, and the nested state is reached as `progress::State`, which `sync` takes by shared pointer.

The cause is the name clash itself, not any defect in how the window behaves. It matters because code outside this file, such as the new fusion engine that includes the progress header, will want to hold and pass the window around. Every such use would carry the `class` keyword, and a caller who forgets it gets a confusing error about a function being used as a type.

I could rename either side. The header comment says callers should use `progress()` rather than constructing the class, so the function is the public entry point, and it is the name most call sites use. Renaming it would ripple through every caller. The type is named far less often, so renaming the class to `ProgressWindow` costs less and reads better, because it says what the thing is. An alias cannot solve this, since an alias called `progress` would clash in the same way. Wrapping the function in a namespace would also change every call site. So the class becomes `ProgressWindow` and the function keeps the name `progress()`.

This is a pure rename. The constructor, destructor and deleted copy operations in the header follow the new name. So do all the member definitions here: `changed`, `Update`, `setMax`, `ShowWithin`, `Hide`, `Close`, `UpdateNow`, `isOpen`, `MessageText`, `Value`, `Maximum`, `closed`, `window` and `setMainWindowProvider`. The nested `State`, and `sync`'s parameter type, become `ProgressWindow::State`. `s_current`, the `released` local in `Close()`, and the factory's return type and `make_shared` argument all use `ProgressWindow` directly without the `class` keyword. No logic moves. The locking order in `Close()` stays the same, with `released` still dropped outside `s_currentMutex`. The constructor still posts a change, and the early return when there is no `QCoreApplication` stays. Other files that wrote `class progress` to name the type, or that qualify members as `progress::`, probably exist and still need a look so they build against the new name. Plain calls to `progress()->Update(...)` and the like need no change.

There are no real edge cases in behaviour, but the lookup rules are worth a moment. With distinct names, `ProgressWindow` and `progress` no longer hide each other. A leftover `class progress` somewhere would now quietly declare a new, incomplete class rather than fail loudly. So I want to search for that spelling rather than trust the compiler alone.

Tests should pin down that the type can be named plainly, for instance by assigning `progress()` to a `std::shared_ptr<ProgressWindow>`. They should also confirm that the single-instance behaviour is intact: repeated `progress()` calls return the same object, and after `Close()` the next call returns a fresh one. Finally, the accessors `MessageText`, `Value` and `Maximum` should still reflect `Update` and `setMax`, including the step-forward meaning of a value of -2.